When the disk fills up while a damaged base is being rebuilt into a fresh one, the run should stop cleanly. Every file should be left as it was, and the box should say that the disk holding the data folder is full and how to free room, just as it does for a full disk during compaction or while the main base copy is kept. This path should be covered by a test.

The current test `AFullDiskIsToldWithWhatFreesRoom` builds the main base and then loops over two room limits. One is 8192 bytes, which runs out while the compacted copy is written. The other is the whole data size minus 4096, which runs out while the copy of the main base is kept. Each case expects a stopped run and the "le disque est plein" box naming the data folder. The rebuild of a damaged base is a third place where the program writes a large new file. A full disk there should give the same outcome, but nothing checks it. The rebuild code probably needs a look to confirm that it reports the full disk the same way, and that it leaves the damaged original untouched.

I'm turning the bare list of sizes into a small table of cases. Each case gets a readable label for `SCOPED_TRACE`, which is clearer than tracing a byte count, plus a flag that damages the main base first. The damage zeroes the first 8 bytes of the third leaf page of "Bulletin", using `overwriteBytes` and `leafPagesOf`. I put the damaged case last because the damage stays in place afterwards, so it must not affect the earlier cases. It uses 8192 bytes of room, so the rebuild runs out of disk. The test pins down the stopped run, the wording the message contains, and, as before, that every file is as it was.